When colourings are set to be deleted at close, the picture chooser's thumbnail files are left behind. On the next start the chooser shows pictures still coloured in, even though the colourings themselves are gone. Closing should remove those thumbnails together with the colourings.

This header declares ThumbnailFileName and ThumbnailStamp. Nothing here removes a thumbnail. The close sequence in TFMain::RunCloseSequence calls DeleteAllColorings when DeletesColoringsAtClose(stay) holds. It leaves the cached thumbnails, which were drawn from those colourings, in the thumbnail folder. I'll declare a function that takes a list of entries and a folder. The folder defaults to ThumbnailFolder(), matching how the file-name helper resolves paths. It never throws and skips any file it can't delete, because a failure at close must not stop the sequence. Going per entry instead of wiping the whole folder keeps it tied to the catalog. This needs the vector include.

The close path also has to deal with a thumbnail still being made. The chooser's loader should cancel waiting work and deliver the running one before the delete; otherwise a late write would put a file back. A test should colour one picture with staying coloured on and check that its thumbnail exists. It should then close with colourings deleted and check that both the colour file and the thumbnail are gone.